The Help menu offers only "Contents...". A user can't see which version of Tessary is running, and the menu never points to the frequently asked questions or the project's home page. Please add an About box that names the program and its version and nothing else (no old author credit). Also add a "Tessary on the Web" submenu with the FAQ and the home page. The FAQ should open the built-in guide scrolled to its answers. If a web address can't be opened, say so and show the address, so the user can open it by hand.

Today `MainForm::BuildMenus` gives the Help menu a single entry, `MenuHelpContents`, which calls `ShowHelp`. That function tries `pattern.chm` next to the executable. If the file is missing or won't open, it lazily builds the `HelpBrowser` text browser and points it at `qrc:/help/index.html`, but only inside the branch that creates the window. Because the source is fixed at creation, every later call just re-shows whatever page is loaded, and no caller can ask for a specific page or anchor. That is the real obstacle to an FAQ entry.

I'll split the window handling into `ShowInHelpWindow(url)`. It creates the browser once as before, then sets the source on every call, so `ShowHelp` and a new FAQ action can share it. For the web submenu I'll put the address rules in core (`WebPageAddress`, `ViewerFor`) rather than hard-coding URLs in the UI. The home address can come from the settings store under `Help`/`HomeUrl`. The viewer choice decides between the help window, the desktop browser, or nothing. A failed `QDesktopServices::openUrl` or an address with no usable viewer both fall through to a new `Messages::MsgPageNotOpened`. It states "The page could not be opened.", then the address, then a hint about the browser. I won't try to guess the scheme in the UI.

The About action opens an `AboutForm` modally. The new menu object names (`MenuHelpWeb`, `MenuHelpWebFAQ`, `MenuHelpWebHome`, `MenuHelpAbout`) must go into the X-macro list of known UI names, or lookup by name probably won't find them. Edge cases: the settings value may hold a scheme that no browser should handle, such as `mailto:`. The home test writes such a value, so it must restore the default (`kGuideAddress`) and flush. The existing display-setup test keeps its `Flush` check.

The tests should pin down several things. The About dialog is titled "About Tessary", has a `BannerImage` child, and its labels contain "Tessary" followed by "Version " and `kVersion` on the next line. The word "Brandolin" must not appear. The FAQ trigger leaves a visible `HelpBrowser` whose source is `qrc:/help/index.html#faq`. Its scroll bar is past the top and its text includes "Frequently asked questions". An unusable home address produces the message starting with the "could not be opened" line and the `mailto:` address.